The "Matrix Multiply" timer only records time when `matrix_multiply` distributes the product across nodes. On a single node, for small products, or when alpha is zero, the serial path runs and the timer reports nothing. Timing reports then under-count multiplication work. Every call that actually computes should be timed.

Right now `matrix_multiply` takes the serial branch when `node_count == 1`, when `ratio < 16`, or when `alpha == 0.0`. In that branch the master calls `multiply_serial` and the function returns before `timer("Matrix Multiply", '-')` is ever reached. Only the `parallel_product` path sits between the start and stop calls. I want one start call placed just before the branch and one stop call after it, with the two paths written as if/else. Copying the timer calls into the early-return branch would duplicate them. Timing only on the master would also be wrong, because the timer probably needs every node to take part, and non-master nodes do nothing in the serial branch. Calls that return early because `na < 1` or `nc < 1` still skip the timer, which is acceptable since no work is done.

The test should clear the timers and run a 300×300 product on the single-node fixture, which takes the serial path. It should then check that the timer reads above zero and that `c[0]` is 75. That confirms the result is still computed while the timer runs.